When a set request for a cached receiver setting (power, attenuator, AGC, IF gain, RF amplifier and similar) times out, the receiver may still apply the value once it wakes. The cache keeps the old value anyway. Two things then go wrong. A later set back to the cached value can be skipped as already in place, and the get exports keep reporting the stale cached value. After such a time-out, the next set should always reach the receiver, and the next read should ask the receiver. Once the value is known again, reads should come from the cache.

Today SetValue sends the request and returns 0 on any failure, with no answer and no other effect. Only a successful request runs the cache update. The get exports, such as GetPower, just read the slot field through Peek. A time-out leaves the device's true state unknown, because a receiver that wakes late can still carry the request out. The cache still claims the old value. The earlier frequency test shows that a set matching the cached value is skipped, and the same probably holds for these settings, so the set that should restore the old value never goes out. Reads keep returning that old value too.

I want to record "unknown" per setting rather than overwrite the cached value. Most of these fields, power for one, are booleans or small codes with no sentinel to spare. I'll add a bitmask enum, Setting, and an atomic unknownSettings word in LocalRadio. Only a status of kStatusRequestTimedOut sets the bit. Other failures mean the receiver answered, so they leave it alone. An answered request clears the bit. That excludes one that returns a zero ok-word, since that one returns before the bit is cleared. For AGC I also set slot->agc to -1 in the shared slot, so other processes see it as unset too.

A new ReadSetting helper returns the cached value while SettingKnown is true. Otherwise it holds the device and asks the receiver with the matching get code. It stores the answer in the slot under the lock and clears the bit. If the receiver doesn't answer, it returns nullopt, which the export turns into 0. The bit is read without the lock, so it stays atomic. Every set export has to pass its Setting, and every get export for these settings has to go through ReadSetting. That covers FMW, PLL speed, IF1 manual gain and the filter value as well, and those still need checking one by one.

The test should loop over power, attenuator, AGC, IF gain and RF amplifier. For each one, it times out a set and then has the fake receiver apply the value afterwards. It then checks three things: setting the old value back reaches the device, a read returns that value, and after a second time-out the read returns the receiver's value rather than the cache. A further read must add nothing to the device log.